The test fault-injecting file system cannot make folder listing, folder creation or link-following lookups fail. Tests of batch work that walks and makes folders, often on its own threads, need a way to force those failures one call at a time.

FaultyFileSystem wraps an inner FileSystem and can already fail openForReading and createOutput on a chosen call. It does this with counters and the public fail* settings, and inspect passes straight through. The FileSystem interface is gaining identify, listFolder, makeFolder, removeEmptyFolder and followLinks. The fake has to override all of them, or it stops compiling. Where a fault is useful, it should inject one the same way as before.

I add failIdentify, failList and failMakeFolder. Each names the call number that fails, and 0 means never, the same as the existing settings. A failed identify returns an Unknown kind with an I/O error. A failed list returns no entries and permission denied. A failed makeFolder returns permission denied. removeEmptyFolder and followLinks only forward to the inner file system. The batch walks folders on its own threads, so these counters are std::atomic. That way one pre-increment picks exactly one failing call. m_creates stays a plain int. Tests should check that exactly the Nth call fails and that every later call passes through.